Every widget in the chooser, Tessura and the game's dialogs picks its font by giving a bare point size to formFont, for example 14.25, 11.25 or 9. The same size is repeated in many places. Nothing says which of those widgets are meant to look alike, and changing one kind of text means hunting down every matching number. Fonts should be named for what they show, so that each role's size is set in one place. What appears on screen must not change.

Today the course file chooser builds its fonts inline. The file list uses formFont(11.25), the message label uses formFont(9), and the OK and cancel buttons each use formFont(14.25). Tessura does the same with 12, 14.25 and 9. The number tells you the size but not the purpose, so "a dialog button" and "Tessura's label" look unrelated even though both use 14.25. I'll keep the underlying builder, which sets the pixel size from points at 96 pixels an inch, and rename it pixelFont. Its three bool parameters become a single style bitmask, which reads better at call sites such as the about title's bold, italic and underlined font. On top of it I'll add one function per role: textFont, smallTextFont, listFont, noticeFont and so on. The header will document which widgets use each role. I prefer this to named size constants because it also carries the bold and italic flags for the game's fonts.

In this file the file list moves to listFont, the message label to noticeFont and both buttons to textFont. Each returns exactly the size it replaces, so the layout should not move. Every other formFont caller still needs a look, including Tessura, the dialogs and the game window, because the old name goes away. A test should check that each role function returns the old pixel size and the same bold, italic and underline flags.